When a session ends, the process gets SIGHUP and SIGTERM together, and the kernel delivers SIGHUP first. SIGHUP starts the orderly end, and then SIGTERM kills the process at once, so the orderly end never runs. A SIGHUP followed by SIGTERM should still end in order.

Today `TerminationRequests::take` keeps one flag, `end_requested`. The first noted signal of any kind sets it and calls `end_in_order_`. After that, any signal other than SIGHUP calls `end_at_once`. The header says SIGHUP never ends at once because the end of a session sends it "right after SIGTERM". That ordering is wrong: pending signals are handed over lowest number first, so SIGHUP arrives before SIGTERM. The SIGHUP sets `end_requested`, and the SIGTERM that belongs to the same event then kills the process.

I'll keep a second flag that only SIGINT or SIGTERM sets. Only when that flag is already set does a SIGINT or SIGTERM end the process at once. The first signal of any kind still triggers the orderly end, exactly once. I could try to treat SIGHUP and SIGTERM as a pair within a time window, but that is fragile, and counting only SIGINT and SIGTERM is simpler.

SIGHUP sent twice by a closing terminal stays harmless. The header comment needs rewording. The test table in the other file needs a SighupThenSigterm case that expects no immediate end, next to the existing SigtermThenSighup case, and its comment needs updating too.